Ending a page in the job code is harder to follow than it should be. The public end-of-page entry point only checks its arguments and then hands everything to a separate file-local helper, so a reader has to jump between two places to see what ending a page does. I want the whole end-of-page sequence readable in the public function itself, with behaviour exactly as today. The processor is still torn down, the interface still ends its page even when the chain fails so the page manager's page is released, and the return value stays the same.

Today IMG_Job_EndPage checks that the job is not null, then checks that job->processor is set, and then calls endPage, a helper in the anonymous namespace. endPage does the real work. It runs the chain's EndPageHook and Destroy on the processor, treating a missing link as -1, and clears job->processor. If both job->pageManagerInterface and chain->InterfaceEndPage exist, it calls InterfaceEndPage. Only after that does it require ret1 and ret2 to be zero, and it returns the interface's result, or -1 when it was not called.

The helper appears to have a single caller, and I need to confirm that no other code in this file calls it. Since it is file-local, checking this file is enough. With one caller, the split only separates the precondition checks from the body they guard. I am moving the body into IMG_Job_EndPage and deleting the helper. I am not making the helper also do the checks, because that would keep the same jump for no gain. While doing this I can take the context pointer once and use it for the processor precondition as well as the later requirements. The helper's comment about releasing the page manager's page moves with the code, because that ordering is the non-obvious part.

The ordering has to stay exactly as it is. The REQUIRE checks on ret1 and ret2 must come after InterfaceEndPage. Otherwise a failing hook or Destroy would skip ending the interface's page and leak it. job->processor must be cleared before those checks, so a failure does not leave a dangling processor behind. A missing EndPageHook or Destroy still yields -1 and so fails its requirement, but only after cleanup. A null pageManagerInterface still returns -1. The "job != IMG_NULL" message strings are plain text, so the IMG_NULL macro going away elsewhere does not touch them.

A test should pin down the following. When EndPageHook or Destroy returns non-zero, InterfaceEndPage is still called exactly once and job->processor ends up null. The function returns whatever InterfaceEndPage returns. A missing interface gives -1. Calling it with no processor trips the precondition before any chain link runs.